The scripted test peers (the socket server and the in-memory peer) take script steps as calls made straight on the peer, mixed in with its own controls such as starting it or failing a connect. A test should show plainly where its dialogue script begins, with the interruption tests' behaviour unchanged.

In the interruption tests, the script is built by calling steps directly on the helper. ScriptedSmtpServer gets server.Pause(30000), so it neither answers nor reads. MemoryPeer gets peer.SendLine("220 ready").Answer("250 ok"). The helpers' interface is being reshaped so that a script is entered through a Script() accessor, and the step that reads the message body becomes ExpectData rather than ReadData. Every test that scripts a peer has to follow. This file only has the two call sites, and neither reads data, so here it is just a matter of going through Script() for the first step.

I keep the routing minimal rather than reworking the tests. The pause still has to be scripted before server.Start(), and the in-memory peer still has to be scripted before MemoryIOHandler opens it. Elsewhere, later calls such as Answer still chain on the peer after Script() has been used once, but a later statement that opens with another step, such as ExpectData or Pause, goes through Script() again. Nothing new needs testing here. Both tests should behave exactly as before: the socket wait still ends with EInterrupted, and io.ReadLn() still returns "220 ready".